The "Tableau récapitulatif" item in the club menu still only says "Fonction non disponible". Members need that recap window to open and to print. Its printout should fail the way the batch of member sheets already does: the same error text, a batch with a printer error is never sent, and the user sees the printer's message. Two printouts must not drift apart in how they report failures.

Today Imprime_Fiches keeps its own kErreur text and its own ending. After drawing the sheets it checks p.lastError(). On an error it calls killDoc and shows kErreur plus the printer error as a critical message. Otherwise it calls page.fin() and checks lastError once more. The Form92 recap printout will need exactly this, so copying the block would leave two versions that can drift. I am moving the error text and the ending into a shared reports header, EchecImpression.h, as texteErreurImpression() and termineImpression(ui, p). Imprime_Fiches then uses the text in its DaoError path and ends with a single return termineImpression(ui, p). The anonymous namespace loses kErreur. I picked a free helper over a base class for the forms because the logic depends only on the Dialogs and the printer.

What is left in this file is the footer. I draw page.pied() only when lastError is still empty. termineImpression then has to kill the document and report whenever an error exists, whether it came before or after the footer. That keeps "a batch with sheets missing is never sent". I still need to check that pied() does everything fin() did apart from ending the document, and that the helper keeps the "\n" plus lastError message format. Tests should pin down two things: a printer error partway through the batch returns false with one critical message that holds the printer error and sends nothing, and a clean run returns true with no message.